Money fields written to JSON sometimes come out one cent low. Values such as 1.005 and 2.675 are stored in binary as slightly less than the decimal value, so rounding to the cent gives 1.00 and 2.67 instead of the 1.01 and 2.68 a person expects. Amounts should round to the cent, half away from zero, as they would on paper.

Today the tpMoney branch of valorJSON reads the value as a double, from text with pontoDecimal() or directly, and throws EConvertError if it is not finite. It then returns std::round(v * 100.0) / 100.0. std::round already rounds halves away from zero, so the sign handling is fine. The trouble is that 1.005 is really 1.00499…, and multiplying by 100 does not bring it back up to the half. The fix is to drop the binary noise before deciding the cent. I scale to millionths with llround, then do integer cent rounding by adding ±5000 and dividing by 10000. C++ division truncates toward zero, so negatives round away from zero too.

I put this in a small helper next to booleanoDe and keep the finiteness check and its message inside it. Scaling by 1e6 can overflow long long for huge values, so at 1e12 and above I fall back to the old std::round path. At that size doubles have no sub-cent noise worth cleaning anyway. Tests should pin down 1.005→1.01, 2.675→2.68, -1.005→-1.01, a plain 2.5 cent case, a value at or above 1e12, and NaN and infinity still raising the error.